Publishing a release is slower than it needs to be. The archives are compressed in one parallel pass and the patches are made in a second pass. Each pass waits for its last and largest job, so near the end of each one a core sits idle. On big releases that idle time adds up.

Compressing and patch making should share one pass, so that the machine stays busy until all of that work is done. Progress should show this as a single phase. Reusing already published archives and patches, the staging, and the release documents must behave exactly as they do now.

Today `Publisher::publish` hashes every source file through `hashFiles`, which queues one `hashFile` job per file in a `ParallelRunner` run labelled "Reading game files". It then builds an `ArchiveStep` and a `PatchStep` and calls `run` on each in turn. Inside `ArchiveStep::run` a `ReusePlanner` is built, the plan is checked against what is already published, and the writes go through their own `ParallelRunner` pass ("Compressing"). After that the planner links the results. `PatchStep::run` probably does the same for patches. So there are two separate parallel barriers, and each one drains down to a single long job while the other core waits.

The fix is to split each step into phases: plan, add write jobs to a shared list, and finish. `ArchiveStep` now keeps its planner as a member, so the plan survives between calls. It exposes `plan`, `addWriteJobs` and `finish`, where `finish` is the planner's `link`. `PatchStep` needs the same three methods, and that file still has to be changed to match. A new `Publisher::makeArchivesAndPatches` then runs the steps in this order: archive plan, patch plan, archive jobs, patch jobs, one `ParallelRunner` run labelled "Compressing and making patches", archive finish, patch finish. The calls are chained with `&&`, so the first failure stops everything and leaves the error in place. I'm keeping the runner and its weights rather than starting threads in `Publisher`. The code comment I'm adding says the shared queue runs largest first, which is what lets it pack jobs well. Running the two existing steps at the same time without merging their queues would not fix the idle tails.

While I'm here, I'm moving the per-file MD5 hashing out of this file into a separate hasher that takes the releases and the progress. `Publisher` should only sequence the phases. Whatever the hasher does, it must keep the current behaviour. Generated files are hashed from `content` and their size is left alone. Read files get their `size` set from the bytes actually read. A read error produces the "cannot be read" message. I still need to check that the new hasher keeps these rules and the "Reading game files" progress label.

There are edge cases. `staging.prepare` is now called for archive paths after patch planning has finished and before any job runs. That is fine as long as patch planning does not rely on archives already being written. I believe patches are built from source files, but I need to confirm this in `PatchStep`. When everything is reused, the job list can be empty, and the runner must accept that. Both `finish` calls must come after the run, because linking reused entries relies on the plans made earlier. `ReleaseDocuments` keeps running afterwards, as it does now.

Tests should check the following. Archive jobs and patch jobs go through a single runner call. A failing patch job stops the publish before either finish step and before the documents are written. Reused archives and patches still end up linked. The published tree and the documents are identical to what the two-pass order produced. For the hasher, tests should check that MD5 values and sizes are unchanged for both generated files and files read from disk.